Saving or rebuilding a dat archive can leave the object half-changed when something fails. A save writes and commits the new file, then opens it again; if that reopen fails, the archive is left with no open file even though its entry list already describes the new contents. Building or reading a directory empties the entry list and refills it one entry at a time, so a folder listing that fails halfway leaves a partial list. Failures should leave the archive as it was, and a committed save should finish without a further step that can fail.

Today Save drops m_stream, writes into a local output file created inside the try, commits it, moves the written entries into m_entries and then calls Reopen to open the file with OpenUpdate. That final Reopen can throw after the commit, leaving m_stream null while m_entries already matches the new archive. The same split shows up in the subclasses: Build calls ClearEntries and then AddEntry per file, and ReadDirectory adds entries as it parses, so an exception from DirectoryListing, Scan or the record reader leaves whatever was appended so far.

For Save, I keep the committed output stream as the new m_stream instead of opening the file a second time. I still need to confirm that a file from CreateAlways stays open for reading as well as writing after Commit. To do that, output has to be declared outside the try. The catch must then release it before reopening the old file with OpenUpdate, or the still-open output could block that open. With Reopen called from only one place, I inline it there and remove it.

For entries, I replace ClearEntries, AddEntry and ReserveEntries with one SetEntries that swaps in a finished vector and clears the name index. ReadDirectory and Build collect into a local vector, and N4's Scan becomes const and appends to the vector passed in. N4's count check can then use entries.size() widened to S64 instead of a separate counter. Tests should show that a failed Save leaves the archive readable with its old entries, and that a failing Build or ReadDirectory leaves the previous list and index untouched.